The screenshot helper's `match` command only compares a reference PNG pixel for pixel with the screen. Now that the desktop can be drawn at a whole-number scale on high-DPI monitors, a UI test running at scale 2 cannot check its expected pictures without keeping separate, enlarged copies of every reference image. I want `match` to take an optional last argument, a whole factor (default 1), so that each opaque pixel of the picture is expected on screen as a factor-by-factor block. Existing five-argument calls must keep working exactly as before, and a bad factor should be rejected rather than silently compared.

Right now `match FILE.png X Y MS` decodes the PNG with DecodePng and hands the decoded bitmap straight to Mismatches, polling until no opaque pixel differs or MS milliseconds pass. main only sends `match` to Match when argc is 6, so a scale cannot be given at all. With the desktop now told a scale (the program passes one into Desktop alongside the primary monitor's size), what the tests see on screen is the same artwork drawn in blocks, and a 1:1 comparison fails.

The cheapest fix is to enlarge the reference picture once, before the polling loop, and leave Mismatches untouched: it already walks the picture's opaque pixels against the screen at (X, Y), and an enlarged bitmap with each source pixel copied into a factor-by-factor block is exactly what should appear. Teaching Mismatches to step in blocks would duplicate scaling logic that a whole-pixel enlargement in the raster code can own and test on its own. That enlargement returns an optional, so the caller can handle a failure; since it runs before the polling, the work is done once rather than on every poll.

For the arguments, I'll let main accept argc 6 or 7 and pass argc into Match, which reads argv[6] with atoi only when argc is 7 and otherwise uses 1. atoi turns garbage into 0, so I treat a factor below 1, or an empty result from the enlargement, as a usage error and return 2, the same code already used when the PNG fails to decode. That keeps 0 for "matched" and 1 for "timed out" unambiguous for scripts. The failure message on timeout still names the file and position; the pixel count it reports will be in enlarged pixels, which is fine. The header comment describing the commands needs the new form and the default spelled out.

A test should pin that a factor of 1, and leaving the factor out, behave exactly as before; that a factor of 2 matches a desktop drawn at scale 2 at the expected origin; and that a factor of 0 or a non-number exits with 2 instead of comparing.